The test support helpers still depend on the legacy globals: the fixture closes the shared recordsets rsDados and rsAux, and the per-test environment resets cSQL and nCodigoConsulta. Tests that need a value in a query, such as a generated code or a table name, have to paste it into the SQL text with arg(). We want the test support to stop relying on that legacy state. Tests should be able to pass values to the query helpers so that the driver binds them, and the helpers should keep failing the test when a query fails.

Right now `valor` and `linhas` each build a QSqlQuery on the global connection. Each sets high numerical precision, runs `exec(sql)`, and calls `QTest::qFail` with the SQL and the driver's error when it fails. Each also calls `conexao.prepara()` first, so a connection that was lost meanwhile gets reopened. `linhas` repeats the same boilerplate and also calls `prepara`. `executa` and `conta` take only a string. The fixture destructor closes `rsDados` and `rsAux` before the connection, and `Ambiente` clears `cSQL` and `nCodigoConsulta`. All of these come from the legacy header, which is why it is included here.

My plan is to give `valor`, `linhas`, `executa` and `conta` an optional list of values, defaulting to empty in the header, so every existing call compiles unchanged. I'll put the shared work in one helper in an anonymous namespace. It calls `prepara`, sets the precision policy, and then either runs `exec(sql)` directly when there are no values or prepares the statement, binds each value in order and executes it. It reports any failure through `qFail` and returns whether the query succeeded. Keeping the direct `exec` path for the empty case matters, because some test SQL may not prepare cleanly, and a query that worked before should behave exactly as it did. One detail: a prepare failure must skip the exec and still report the failure, so I only execute when the prepare succeeded. `executa` just forwards the values to `conexao.execute`, which probably already accepts a value list. That still needs a look.

Once the fixture no longer owns the shared recordsets, the tests that used `rsDados` need their own local `Recordset` on `conexao`. The tests that formatted numbers or table names into SQL with `arg()` can switch to "?" placeholders. Removing the `cSQL`/`nCodigoConsulta` reset from `Ambiente` assumes nothing in the tests still reads them. I'll remove the legacy include and let the compiler find any leftover use.

To verify, a bound parameter should round-trip through `valor`. An existing case works: inserting an item with the budget code bound, or looking up a primary key with the table name bound. A failing query, with or without values, should still fail the test. Calls with no values should behave exactly as before.